The logic that turns "put the boy's steering point (the 3D cursor) at this offset from the boy" into mouse motion exists only as a private part of the chapter pilot. Other scripted drivers and helpers that need to steer the boy in the game cannot use it. They would have to copy the camera projection, the far-reach correction and the rounding to counts. I want that steering available to any script code that runs while the game state is active, without needing a pilot instance. The pilot's own flying behaviour must stay exactly the same.

Today `PilotDriver::Fly` works out a lead vector toward the next waypoint and passes it to the private member `Steer`. `Steer` fetches the current state through the driver's `State()` and bails out unless it is a `MorvoDemoAppstate` with a camera. It then takes the current cursor offset as `GetBoyStart()` minus the boy's position and flattens the camera's eye-to-target direction into `toward`, with `right` perpendicular to it. The wanted offset, minus that existing offset, is divided by a boost factor that grows with the requested distance. That correction exists because the point runs ahead faster past its near reach. The move is projected onto `right` and `toward` and rounded to counts with `kSteerPerCount`, and `Move` is called only if either count is non-zero.

The only thing tying this to a pilot object is `State()` and the inherited `Move`. Nothing in the maths depends on the route or the waypoint index. So I can pull it out as a free function declared in the header, with a comment saying what it does. I prefer this to making `Steer` public or moving it into `ScriptDriver`. Either of those would still make callers hold a driver, and the whole point is that other code can steer without one. The free function gets the state from `Application::GetInstance()->GetCurrentState()`, which means including `application.h`. It issues the motion through `PlayDriver::Move`. That must be callable without an instance, so I need to check that `Move` is static or make it so.

The guards stay as they are: no game state or no camera means a silent return, and zero counts mean no motion. One edge case stays as it was. A camera looking straight down leaves `toward` at zero length before `Normalize`, and I am not changing how that behaves here. The state comes from the application now rather than the driver. I should confirm the two always agree while a pilot runs, which they probably do since the driver's state is presumably the current one. Both calls in `Fly`, the lead vector and the zero fallback, switch to the new function, and the private declaration and its comment come out of the class.

A test should pin down that the pilot still produces the same count pairs for a given camera, boy position and wanted offset as before. It should check that a zero request with the cursor already at the boy sends no motion. It should also check that calling the function outside the game state does nothing.